Cursor state that should belong to one set of cursor definitions is held globally today: registered clusters and the "hold below" flag. As a result, every test must remember to tear cursors down by hand, and two definition sets interfere with each other. Each set should own its clusters and hold state and clean them up by itself.

Right now the clusters opened on a cursor live in a global registry, queried with registered_clusters(), and the "hold below" state sits in a global that reset_decode_holds() clears. That is why so many fixtures override TearDown only to call defs_.del_curs(), and why a cluster from one set could be fetched or closed through another set's cursor. I will move the registry into the cursor set as its own clusters collection, and move the hold-below flag there as below_hold_in_force. Then fetch_cur and close_cur need the cursor alongside the cluster so they look in that cursor's set. Once the definitions release their cursors on destruction, the manual del_curs() teardowns in the fixtures can go.

In this file that means dropping the TearDown override and passing prev to close_cur. Elsewhere, tests should check that a cluster from one set reports 100 when fetched and 0 when closed through a stranger cursor, and is left alone. They should also check that "hold below" in one set does not mark or release cursors in another.